The simulator's sources do not match the project's clang-format style. Trailing comments are lined up by hand, short functions sit on one line, and some wrapped calls and initializer lists are broken differently from what the formatter produces. Running the formatter over the tree therefore produces large unrelated diffs, and real changes get buried in whitespace noise. I want the public header and its companion sources brought to exactly what the formatter emits, with no change in behaviour, so that from now on a formatter pass leaves the files alone.

In this header the trailing comments are aligned by hand into long columns. That covers the `Check` enumerators, the `FailAllocation`/`AllocationCount`/`AllocationFailed` declarations, the `Driver::Load`/`Unload` pair, the `ReaderIdentity` fields, the reader fault methods, and the stack's PnP and power methods. Several of these columns do not match what the formatter computes. Some have an extra space before the `//`. Some runs are aligned across lines that the formatter treats as separate runs. Two comments push their lines past the column limit.

The formatter aligns trailing comments only across consecutive lines, and it will not widen a run if that pushes a line over the limit. In the `Check` enum this splits the block into several runs. `CompletedWithCancelRoutine` has no comment, so `DoubleCompletion` forms a run of its own and its comment ends up one space after the comma. The `LostIrp` through `IrpMisuse` group keeps the wide column. `MdlMisuse` through `Hang` probably forms a narrower run, because the `MdlMisuse` comment is long enough that the wide column would overflow. `FailAllocation` gets the same treatment: its comment cannot fit after the full parameter list, so the parameters wrap onto a second line and the comment follows `nth)`. The other hunks are smaller. A column shifts to the right to meet a longer neighbour, such as `Sleep`/`Wake` aligning with `SetDevicePower`. A line that stands alone drops to a single space, such as `StallPipe`, `Disconnect` and `Removed`.

I am not going to hand-tune the header and leave it there. The goal is that the formatter is idempotent on the tree. Any manual alignment I choose would just be rewritten on the next pass. So I run the formatter and accept its output, even where it looks worse to me. Examples are the lone `DoubleCompletion` comment and the wrapped `FailAllocation` declaration. Loosening the style configuration to keep the existing layout is an option, but it would mean arguing over style settings rather than fixing the drift.

The companion sources have to go through the same pass, or the tree stays inconsistent. In them, one-line function bodies such as `Current`, `Irql`, `HeldSpinLocks`, `PipeIndex`, `ReaderOf`, `UrbOf` and `Fail` expand to multi-line bodies. Wrapped `Report(...Format(...))` calls are rebroken. The USB descriptor byte arrays are re-laid out; the configuration vector goes one element per line. The backslash continuations on `DEFINE_GUID` and `CONTAINING_RECORD` move over by a column, and `IsEqualGUID` gets a full body. `ALIGN_DOWN_BY` and `ALIGN_UP_BY` come out as `(alignment)-1` without spaces. That spacing looks odd, but it is still the same expression.

The risk in a pass like this is accidentally changing tokens rather than whitespace. The places to check are the macros, where a stray character in a continuation would change the definition. The descriptor arrays also matter, since element order and count define what the simulated reader reports. I will compare the token streams, or at least read those hunks closely. Comments must keep their exact text. Only their position moves, as with the `FailAllocation` note about `nth`.

No new test is needed, because the behaviour must be identical. The existing suite should build and pass unchanged. That especially covers the tests that depend on descriptor contents, on the allocation-failure sweep, and on the verifier checks named by `CheckName`. Running the formatter a second time should produce no changes, which shows the tree is now stable under it.